Reading numbers with many significant digits is slow. Coordinates written with all 17 digits of a double, or anything else with more than about 16 significant digits, skip the quick conversion and go through the general `std::from_chars` route. Files full of such coordinates therefore parse noticeably slower than they need to. I want these numbers to convert quickly as well, at least on platforms with x86's extended `long double`. Every result must stay bit-for-bit equal to what the library reads today, including values that sit a hair off halfway between two doubles.

Today `scanPlain` has one quick path. It turns the accumulated `digits` into a double and multiplies or divides by an entry of `kPowersOfTen`, which runs up to 1e22. That is only exact while the digits stay under `kExactDigits` (2^53) and the power is in the table, so one correctly rounded operation gives the right double. Anything past 2^53 goes to `std::from_chars`, and a 17-digit coordinate always exceeds 2^53. That is the common case, and it always takes the slow route.

Where `long double` has a 64-bit significand, up to 19 digits fit exactly. Every power of ten up to 10^27 is also exact, since 5^27 is below 2^64. So one extended multiply or divide gives a result within half an extended unit of the true value. Converting that to double is correct except when the extended result lands exactly on a double midpoint. There the true value could lie on either side, and the tie would go the wrong way. I detect that case and fall back to `from_chars`. I take the remainder `x - d`, find the double neighbour in its direction with `nextafter`, and compare twice the remainder with the gap. When the remainder is zero the result is already exact. I prefer this over a full Eisel–Lemire or 128-bit implementation because it is a few instructions and the fallback covers the rare ties. I gate it on `digits == 64` and not on "wider than double", so a 113-bit quad or a `long double` that is just double never enters it. Whether some toolchain sets x87 to reduced precision probably still needs a look.

For the edge cases, the new branch needs `count <= 19` and `exp10` within ±27. The largest value is about 1e46 and the smallest about 1e-27, so no overflow or subnormal arises. The sign is applied afterwards, as in the existing path.

The test that compares against the library should pin this down. It needs 1e27, a full 19-digit mantissa at e-27, and several 19-digit decimals that fall just off a midpoint. Rounding those through extended would tie wrongly, so they must take the fallback.